The survey data form has no single check of the cover page before a record is saved or the cover is left. Each box only checks itself on exit. So a record can go out with a unit code that another record already uses, or with other broken cover rules. I want one check over the whole cover. It should stop at the first broken rule, warn the person, and put the focus on the box at fault. A duplicate unit code while adding should block both saves and bring the person back to the cover page. Editing a record must not flag that record's own code.

Today the form only has per-box exit handlers such as c904Exit and c907Exit, which warn and refocus a single box. Nothing gathers the whole cover (c901 unit code, c902 name, c903 region, level, state, c905 filler, c906 phone) and checks it as a unit. The rules themselves belong in the entry layer, alongside CoverRules and CoverExits. I plan to put them in a new entry::ValidateCover that takes a plain value struct plus the connection, ui, levels and states. That keeps the form thin and the rules testable without widgets. Duplicating the rules inside the form would be the obvious alternative, and it would split the logic. The form method builds the values from the boxes and passes along the adding flag and storedCode. The stored code matters because a record being edited keeps its own code, so that code must not count as taken. The method then acts on the first failure it gets back.

The form's reaction is mostly generic: show the failure message as a warning and focus the box named by focusField, if one exists. UnitCodeTaken is the exception. It also disables tbHold and tbSave and switches pages_ to index 0, so the person sees the cover. The header needs the declaration. The test should insert a row with that code, fill every other box validly, and leave the form on another page. With adding set to true it should see exactly one message, page 0, and tbSave disabled. With adding false and the same stored code it should pass.